The campaign summary writes recording file names, sidecar reasons, the fit note and the path-gain source to the terminal exactly as they are. A newline or escape sequence in one of them can clear the screen, retitle the window or add a fake "left out:" line. The summary should show these values the way every other message shows them, so each entry stays on one line and nothing acts on the terminal.

campaignSummary builds its text by joining raw strings. That covers settings.pathGainSource in the fit line, c.fitNote when no fit is made, and row.file and row.note in each "left out:" line. A file name or a sidecar reason can hold any bytes. A line end in one of them splits a single entry into several lines, and escape sequences reach the terminal as they stand. The rest of the program's messages probably already go through printable, and the summary should match them. Escaping at each place the summary shows a value is better than cleaning names when they are read, because row.file and row.note keep their real values for other uses.

The test should use a plain name as the baseline and a name holding a newline. It also needs a UTF-8 name, which must come out unchanged. Last, it needs a reason holding ESC sequences, BEL, CR and LF followed by a fake "left out:" text. For each case it checks the exact escaped line, a total of three newlines, and that no raw ESC or CR is left in the summary.